The exam sources no longer match the project's formatter settings. Running the formatter over them rewrites many places: a brace-initialised list of task counts that is too long for one line, a switch case that crams several statements onto one line, a one-line member function body past the column limit, trailing comments whose alignment has drifted, and a long aggregate initialiser. Because of this, any real change to these files comes with unrelated whitespace churn, and a formatting check cannot pass. Bring the files into line with the formatter's output without changing any behaviour.

In this file, tasksOf returns a list of kind and count pairs for each ExamScope. Basic's list spills onto a second line that the formatter no longer accepts. Full's list has its columns padded at widths the formatter now computes differently. In candidatesOf, the ExamScope::Full case puts two calls to all and a break on one line, and ExamPool::signalsIn is a one-line body longer than the column limit. None of these shapes is wrong C++. They are simply what the formatter would produce differently today, so running it over the file causes churn.

The fix is to take the formatter's output as it stands. Basic's five pairs go one per line, and Full keeps three per row with the alignment redone. The Full case in candidatesOf is split so that each statement sits on its own line, and signalsIn gets a normal braced body. I am not touching the counts themselves, because Basic's add up to 20 and Full's also add up to 20, and the ticket drawing probably depends on those totals. I am also leaving the order of kinds and the choice of sets unchanged, so General before Medical for Full. I could hand-tune the layout or add formatter-off markers, but that would leave the files out of step with the tool again, which is the problem I am trying to remove.

The same pass touches other exam files. These include the saveAnswer call in ExamFlow::writeAnswer, the trailing-comment alignment in TicketQuestion and in ExamFlow's members, and, in ProgressStore, the parameter indentation of saveAnswer, the SQL string in pastTickets, and the PastTicket initialiser, which now takes one field per line. These edits are all whitespace. The SQL text keeps the same fragments in the same order. It still needs a look whether anything else in the project drifted, and the whole tree should be formatted in one go so the check stays green.

No behaviour changes, so no new test is needed. The existing exam tests should pass unchanged, especially those that draw a ticket per scope and check the kind counts and the seed-stable draws. A formatter run in check mode over the tree should report nothing.